On the cast tab of the network browser panel, everything sits in one tall column: hint, device list, notes and status. When a cast fails, the long status message does not fit the panel's height. The tab should use the panel's width so the status, even a long failure message, stays visible.

Right now createCastTab builds one QVBoxLayout on the page. It holds the hint label, the device group, the note group and castStatus_, then a stretch. The panel is short, so a long castStatus_ after a failed cast pushes past the bottom and gets cut off. The panel has spare width, so I'll split the page into two columns placed side by side. The left column takes the hint and the device group. The right column takes the note group and the status. Each column gets its own trailing stretch, and both get equal stretch factors.

I could wrap the page in a scroller, but a failure message hidden below a scroll is easy to miss. The audio plugin page is being moved to side-by-side columns for the same height problem, so this keeps the panels consistent. The signal connections and object names do not change. A test could check that castStatus_ and the device group are laid out next to each other, and that a long status is still visible inside the panel's height.